An activity's amount is currently the raw double product of hours and price, or the raw fixed price. It is never rounded to the cent, so screens, reports and exports can disagree with what invoices bill. One example is 285.015 h at 59, which drops a half cent. Every place that shows money should give the invoice's cent-exact amount, with halves rounded away from zero.

Today TZentavoActivity::AmountOf returns Hours * Price for standard work, the bare Price for a fixed price, and the same choice for a budget depending on whether it has zero hours. Nothing rounds the result. The invoice's custom item already rounds once from the exact decimal value: DecimalHundredths for prices, and DecimalFractionHundredths over milliseconds for hours, which it gets from a local HoursMilliSeconds helper. As a result the invoice and the activity disagree by a cent whenever the double product lands just below a half. Rounding the double with something like RoundMoney would carry the same error, because the product itself is already off.

So I lift the two invoice computations into shared functions, PriceAmount and HoursAmount, declared next to the activity. AmountOf and the invoice's LineTotalAt both call them, and the local helper goes away. A non-finite product has to pass through unchanged, because editors and readers range-check it. The decimal routines probably cannot take infinity or NaN anyway. The report's Total should probably use the same path. Tests should pin down that 285.015 × 59 gives 16815.89, that 1/3 h counts as 1200000 ms, that a zero-hour budget shows its price, and that infinity passes through.